Downloads over https have no test showing that the server certificate and host name are actually checked. The loopback test server only speaks plain http, so nothing catches a regression where the download code accepts any certificate. I want a test proving a download from a properly signed server for the right host succeeds, while a wrong-host or self-signed certificate fails with an error and no body.

Today LoopbackHttpServer always builds an httplib::Server, and Url hardcodes the http scheme, so every WWW test runs over plain http. To exercise certificate checks I need an https mode. httplib::SSLServer derives from httplib::Server, so it fits the existing m_Server pointer unchanged. I'll add a second constructor taking certificate and key files, move the shared setup (handlers, keep-alive limit, deadline) into a private Start, and keep an m_Scheme member that defaults to "http" and becomes "https" for the new constructor, so Url produces the right scheme. That beats a separate HTTPS server class, which would duplicate handlers like /sized/ that the tests depend on.

The test writes test certificates into a TemporaryFolder: a "good" pair signed by a test authority for the loopback address, a "wronghost" pair signed by that authority for another name, and a "self" self-signed pair. It points the download code at the authority file, then for each pair starts a server and fetches /sized/1000. Wait should return true in every case because a failed download still finishes; the good case must have an empty error and size 1000, the others a non-empty error and size 0. Afterwards it resets the authority file to an empty string so later tests keep their default trust. The certificate-writing helper probably needs a look so the build links OpenSSL.